Prepared quantiles still cost a pass of their own. Today a caller can only switch quantile preparation on or off. Only the moment pass carries the selection along, and the first histogram pass is never shared with data loading. Callers should be able to name the probabilities they will ask for up front, so that loading the data set also does the selection's first counting pass. That saves a full extra read of the field.

Today LoadDataSet walks every record once to get the count, total, min and max. Only afterwards does CalculateMoments offer a ride to the quantile selection through BeginRide. That needs the count and the extremes, because the RadixSelect constructor bounds its keys by min and max. So the loading pass cannot feed a selection, and the first histogram costs either the moment pass or a separate one. The fix is to let the loading pass start a selection over all keys, bounded only by RecordCount(). The count is then whatever that pass sees. Once EndRide knows the count, it requests the ranks of the prepared probabilities. That is why "prepared" has to become the list of probabilities rather than a flag. In LoadDataSet I call BeginLoadingRide before the loop, feed each x when a selection comes back, and call EndRide after the loop. I update the moment-pass comment, since that pass now takes the next pass along rather than the first count.

There are edge cases. If nothing is prepared, no selection is made. If the loop throws before EndRide, the selection may be left half-filled, which probably needs a look. If EndPass or Want throws EMathError, the selection is dropped and its own passes redo the work. Zero records means no ranks are requested. Tests should check that a selection built over all keys gets the same count and values as a bounded one.